On Windows, a worker thread that has made an HTTP request can crash as it exits. The per-thread state kept for requests and for GBK text conversion is torn down after the thread's storage is already gone. Threads that fetch or read settings need to end cleanly, every time. References to converted setting keys also need to stay valid for the whole run, no matter which thread first asked for them.

In this file, `Key` keeps its own `static thread_local` map from literal pointer to GBK string, fills it through `Utf8ToGbk`, and hands out `const std::string&` into it. `NotifySection`, `DesktopNotificationKey` and the other section and key getters apart from the numbered robot ones return those references directly. That has two problems. A reference taken on one thread points into that thread's map, so it dangles once the thread ends if it was passed on. And the map is a thread_local object whose destruction on Windows has been running after the thread's storage was freed, which is the same kind of crash the HTTP client hit. There is already a shared `Gbk` helper with the identical try_emplace logic. I am making that one a single process-wide map guarded by a mutex and deliberately never destroyed. So this private copy should go, and every call here should use `Gbk` instead, which lets the `<unordered_map>` include go too. `Numbered` keeps concatenating the robot suffix onto the converted base. It returns by value, so it is unaffected.

Leaking the map is acceptable because the keys are literals and the set stays small. The mutex costs a lock per lookup, which is fine for settings access. The HTTP side replaces its thread_local client with a pthread key whose destructor receives the value. A test should loop threads that make plain, scoped and abandoned requests, also call `Gbk`, and check that each thread joins cleanly.